The benchmark tool's window mode can time commands, paste, keystrokes and idle CPU, but it cannot say what taking snapshots of a window's text costs. I want a window op named "snapshot", run only when named with --window. It should report how long the writer takes to save a whole large file's text. It should also report the longest event-loop stall while snapshots are taken after a command and after a keystroke. Snapshots run behind the user's back, so they must not make typing or commands feel sluggish on big files, and we need numbers to check that.

Today `hasWindowOp` accepts only names that `find` or `findView` know. `runWindowOp` sends view ops to `runViewOp` and everything else to the plain `WindowOp` path, which times a click and records seconds and peak memory. None of that builds a window with snapshot keeping attached, so the snapshot machinery the app wires up through `app/snapshots.h` never runs under the bench. I need a third branch, keyed on the literal name "snapshot", both in `hasWindowOp` and in the `runWindowOp` dispatch. I won't touch `windowOpNames`. Probably it still lists only the table entries, which keeps snapshot an op that runs only when named, like paste, keystroke and idle.

What I care about for a snapshot is not how long the triggering action takes. It is whether the UI thread stalls while the snapshot is gathered and written. Timing the click the way the existing window ops do would measure the shuffle command, not the snapshot. So I'll measure responsiveness directly. A `Qt::PreciseTimer` fires every 1 ms inside a local `QEventLoop`, and each tick records the largest interval since the previous tick. The loop quits when a `done` predicate holds, or once a minute has passed. In that case the helper returns -1 so a stuck run is visible rather than silent. The first interval counts from the clock's start, which is fine for a worst-case number.

Each run gets its own `QTemporaryDir` as the state root, so the bench never writes into a real user's snapshot folder and runs don't see each other's files. I'll set `typingDelayMs` to 100 so the keystroke snapshot comes quickly. I'll connect to `snapshotWritten(ok, seconds)` and count writes. If one fails I call `qFatal`, since a benchmark over a failing writer means nothing. The sequence is fixed. First I load the file with `setContent` and wait for the first write, taking the writer's reported seconds. Then I click command 25, the shuffle of every line, and take the longest gap until the second write. Then I send an "x" key press to the area and take the longest gap until the third write. If the first write never arrives, the run aborts.

Across runs the writer seconds go through a median, matching how other ops report `seconds`. The two gaps use the maximum, because a single bad stall is what a user notices. Peak memory comes from `peakMb()` as elsewhere.

The reporting side needs `WindowRun` to carry `gapMs` and `typingGapMs`, presumably defaulting below zero. The bench's printing only appends `gap_ms=` and `typing_gap_ms=` when `gapMs >= 0`, so other ops' output should stay unchanged. That file's header comment also needs to describe what snapshot's figures mean, and I'll check that the struct defaults really keep the new fields out of other ops' lines.

A test or manual check should pin down a few things. `hasWindowOp("snapshot")` is true. A `--window` run of snapshot on a large file prints a line with seconds, gap_ms and typing_gap_ms and exits cleanly. A run where the writer reports failure aborts rather than printing numbers. The temporary state folder should be gone afterwards.